Every plain fact the parser reads is first built into a whole rule and only then stored. Large fact files pay for that on each line. I want the reader to store plain facts directly. Nothing else should change: deduplication, strong negation, strict facts inside objects, nested functions and lists, disjunctive heads, aggregates and error recovery must all work as before. The term handling the reader uses while parsing is being reworked along with this. A slip there could silently corrupt or drop facts, so the reader's tests need to cover these cases before the reworked code lands.

Today the reader turns `p(1).` into a rule with one head atom and an empty body, then hands it to the rule-storing path. That path finds the rule is a fact and puts it in the current object's EDB. I plan a direct path from the parser for plain facts. It takes the predicate index and the argument terms straight from the parser's term list. Alongside it, the term lists become one shared stack. Nested functions, the heads of a disjunction, body literals and aggregate elements all take their terms from it in turn. Facts are stored from it too.

A shared stack is fragile in a specific way. If one construct pops too few or too many terms, the next statement gets someone else's arguments. So I want one reader test with a series of cases, each read on its own after `resetProgram`. For each case I check the EDB text, the IDB text and the error count. The cases need deep nesting, such as `p(f(1,g(2)),[a,[b]],3)` read twice to show it is stored only once. They need a disjunction whose heads carry functions and lists, and a rule whose body has nested terms and a negated literal. They need `-p`, `~p` and a propositional fact, and `p(3) :- .`, which must end up as a fact. They need an aggregate with a nested term inside its condition. The auxiliary predicate's name embeds the functor's index, so I normalise the `&<digits>~` part with a regex rather than hard-coding that index.

Error recovery is where a shared stack most probably leaks. If `p(1,f(2,)).` is abandoned partway, its leftover terms must not reach `q(g(3))` or the following disjunction. I expect four errors there: one real error and three discarded tokens. The statements after it must come through whole. Facts that contain variables, such as `[2|X]` and `f(_)`, must be rejected. Each one counts as an error and nothing is stored.

Strict facts are the other edge. Today the test only covers a strict rule inside object `o` going to the default object. I add `s(2)!` to that case. It has to land in the default EDB, while object 1 keeps only its own fact `p(1)`. This means the direct fact path has to honour the same redirect as the rule path.

The new fact path must match the rule path exactly. Another test is the oracle for that. It runs the same script once through rule storing and once through direct fact storing. The script covers duplicates, non-ground arguments, facts mixed with rules on one predicate, negated predicates and child objects. Both runs must leave the same program, messages and counts. The reader test guards the parser side of the same promise.